The popups that a held press or the action key opens are built as separate item lists with their captions baked in at build time, such as "5等星まで表示" or "オリオン座の説明編集". Because of this, a popup entry can disagree with the same command in the main menu and the bars about its caption, check mark and enabled state. The action-key menu also copies the main menu's submenus through a hook of its own. Popup entries should behave exactly like the main menu's entries. The captions that depend on the press, the popup magnitude and the tapped star's constellation, should still come out right.

At the moment the popup menus are lists of PopupItem, and each item holds its own caption. BuildTapPopup takes a PopupContext that carries popupMagnitude and starConstellation and writes the finished strings into the items. The action key's menu 146 gets the main menu's "ツール", "画面" and similar submenus through a MainSubmenuSource, which the handler stores as mainSubmenus_ after the command registration calls setMainSubmenus. Another file converts command-table entries into PopupItems with FromEntries. As a result there are two representations of a menu, and the popup copy never sees the update rules that give the main menu its check marks, enabled states and live captions.

The fix is to make a popup a plain list of the command table's MenuEntry, carrying command numbers only. The window can then bind each entry to the same shared action that the main menu and the bars use. Menu 146 keeps its submenus from the command table's own list, so the submenu hook and the mainSubmenus_ member go away from TapHandler. I will not keep PopupItem and convert to actions at the last step. That would leave the captions that depend on the press outside the normal rule path, which is the inconsistency I am trying to remove.

The two captions that depend on the press need a source that the caption rules can read at update time. I am giving the handler two accessors for this. popupConstellation() returns the UTF-8 name, without 座, of the catalogue star that the last popup opened on, or an empty string. popupMagnitude() returns the "POPUPMENU"/"MAG" value. The handler stores the constellation in popupConstellation_ when it opens a popup. It has to be reset on every popup, so that a press that misses a star does not reuse the previous star's name. The command registration calls RegisterPopupCaptions with closures over hand.handler(), and those fall back to 4 and an empty string when there is no handler. PopupContext no longer carries strings, only starHit, which decides whether the constellation's four entries are kept.

The handler has grown large, so I am also splitting its implementation by concern into press, identification and labels, steering, and popups. TurnView, RaiseView and LowerView move to the steering header, and IdentificationText and ConstellationNameOf move to the labels header. This header includes both, so callers that already include it keep compiling. The labels code and the press code both need to find the record under a point, so I am adding a private objectAt(x, y). It returns the record drawn there in the last render, or null, and snaps the point to that record's pixel.

Some things still need checking. Every user of PopupItem, kCloseMenuCaption, BuildTapPopup, BuildActionMenu and DefaultMainSubmenu has to move to BuildPopup and MenuEntry, and that includes the window code that shows a TapMenu, which I still need to look at. The colour-menu popup now passes ColourMenu() directly. I also need to confirm that the "ﾒﾆｭｰを閉じる" entry at the top of menu 138 now gets its caption from the command table.

The tests should check the following. A context press on Betelgeuse opens DisplaySettings, the last entry's id is kCmdDescriptionEdit, popupConstellation() is "オリオン", and the selection holds one constellation. With no hidden navigator, the action menu's own top-level entries contain no kCmdShowNavigator, while the "画面" submenu keeps its entry. The old caption-based menu tests have to be rewritten to compare lists of command ids, with 0 for separators and submenus. A separate test should check the caption rules on their own for a given magnitude and constellation.